Callers of the folder-security interface can silently throw away results that matter: whether a protected folder was made, the held folder handle, whether a folder could be inspected, and the user's SID. Dropping any of these unnoticed should become a compiler warning.

Today IFolderSecurity declares MakeProtectedFolder, HoldFolder, InspectFolder and CurrentUserSid as plain virtuals. Nothing stops a caller from ignoring the outcome. A test already does this: it calls security.MakeProtectedFolder("C:\\Tarnix") and drops the MakeFolderResult. Ignoring a null HoldFolder result is worse, because the folder is then not held at all. The file-system interface is getting the same treatment alongside this, so folder security should match it.

I am marking each method [[nodiscard]] on the interface and repeating the attribute on the overrides in Win32FolderSecurity and in the fake. The attribute on the base declaration is what covers calls made through the interface. Putting it on the overrides also covers calls made directly on the concrete class, such as the test's security object. Any call site that now warns has to be fixed. In the test, the bare call becomes ASSERT_EQ against MakeFolderResult::Created, so the test now checks that the folder was actually created. Other call sites in production code still need a look for discarded results.